The same 32-bit FNV-1a string hash is written out by hand in several linguistic modules: the term memo, the decoded-code table, the known-words and chain hashing, and the number, prefix and path caches. Keeping these copies identical depends on someone noticing each one. The wanted outcome is a single shared hash that all these caches use, with the buckets they pick unchanged.

In this file, `atiTermRemembered` chooses its memo slot with a local `term_hash`. It runs FNV-1a from offset 2166136261 with prime 16777619 over the NUL-terminated copy `given` and reduces the result modulo `kMemoSlots`. Elsewhere the same loop appears as `text_hash(const char*)`, as `text_hash(text, len)`, and once written inline over `code` and `n` in `decoded`. So there are two shapes to serve: one takes a C string and hashes up to its terminator, the other takes an explicit length and may hash a prefix that is not terminated. I will put one `atHash` with both overloads in a shared header and include it in each module.

Each overload has to produce exactly the bytes the old loops produced. Both must cast every char to unsigned char, and the length form must not stop at a NUL. Then every slot index stays the same and each probe sequence behaves as before. The memo here hashes `given`, which is already capped at `kAtiTermMax` by `atiCopy`, and that stays as it is. A test should compare both overloads with known FNV-1a values, including a byte above 0x7F and the empty string. It should also check that the pointer form and the length form agree when the length is `strlen`.